Share links and the QR page link encode a space as "%20", while the QR service's texts encode a space as "+". The same station name or title therefore reaches the web in two spellings, depending on which link built it. Every query value the player puts into a link (the share page's url, title and description, and the QR page's name) should be encoded exactly the way the QR service's texts are, so the two agree.

Today QueryValue converts the Windows-1251 text to UTF-8 and walks the bytes by hand. It keeps ASCII letters, digits and "-_.~" as they are and turns every other byte into "%" plus two upper-case hex digits. A space therefore becomes "%20". The QR dialog's text encoding writes a space as "+", so the two disagree. Rather than adding a special case for the space to the hand-written loop, I'll have QueryValue hand the UTF-8 bytes to EncodeQueryText from the QR dialog. That leaves one definition of the encoding. I still need to check that EncodeQueryText keeps the same plain set and upper-case hex, so only the space changes. I'll reword the header comment to say the value is encoded like the QR service's texts.

The tests spell out whole addresses, so the expected strings in the menu tests change. In ShareOpensTheSharePageWithEveryValueEncoded, the title and description now carry "+" for spaces. A literal "+" in the text still becomes "%2B". The nested url value is encoded twice, so its spaces come out as "%2B", because the inner "+" is itself encoded. The QR address in SiteLinksOpenTheirPages gets "+" in the station name. The hotkey test that looks for the shared title needs "+-+" in place of "%20-%20". These expectations pin down exactly that a space becomes "+", that a literal plus stays distinguishable, and that double encoding of the inner url still holds.